When a command runs with --deliver pointing at a webhook, the final POST of its output cannot be interrupted. Pressing Ctrl-C while the post is slow or hanging does nothing until the request finishes or times out. The user then also gets a "deliver … failed" warning that looks like a real error. The delivery step should honour Ctrl-C the way the rest of a run does. An interrupted post should stop promptly, the process should end by that signal, and there should be no misleading failure warning. File and stdout delivery behave as before.

Today the output delivery code has no notion of cancellation. Deliver takes a scheme, target, data and compact flag and hands webhook targets to deliverWebhook. That function builds the request and calls http->Do with cliutil::Context::Background(), so nothing can end the post early. In Execute, when flags.deliverBuf is set, the result of Deliver is checked. On any error a warning goes to stderr and runAutoUpdate runs before the error is returned.

The root cause is that hard-coded background context, so I want the caller to supply the context. I'll add a const cliutil::Context& as the first parameter of both Deliver and deliverWebhook, and pass it straight into http->Do. Deliver only forwards it to the webhook path; the file and stdout branches ignore it. The header only needs a forward declaration of kelvrin::cliutil::Context, which keeps the include light. Its comment should say that a webhook post runs on ctx and that ctx ending (Ctrl-C) stops it.

In Execute I'll create a cliutil::RunContext scoped around just the delivery, pass run.ctx() to Deliver, and check run.signal(). If the post failed because of a signal, the warning is skipped. The error is still returned after runAutoUpdate, and the run context is destroyed at the end of that block, so the process can end by the signal there. That follows the comment I'll leave in place. I'd rather scope the RunContext to this last step than thread a context through the whole command run, because delivery is the final action and that is all this change needs. Whether RunContext's destructor really re-raises the signal still needs a look in its header.

Every other call site has to change too. In the tests, PreRunTest.DeliverToFile, Deliver.ParseSink and the webhook redirect test now pass Context::Background(), so they keep their current expectations. The unsupported "ftp" sink message and the URL-building error texts stay exactly the same. A useful further test would cancel a context while a held webhook response is pending and check that deliverWebhook returns quickly with an error. Any other callers of Deliver in the project will need the same update.